The argument check in CommandDispatcher::dispatch is wrapped so that its continuation line is aligned deep under the opening parenthesis. This does not match the formatter's output, so the style check flags it. Reformat the condition with no change in behavior, so the file passes formatting cleanly.

Right now dispatch parses argumentsJson with QJsonDocument::fromJson. When the string is non-empty and either the parse reports an error or the document is not an object, it returns a ready future. That future carries a failure envelope with the message "command %1: arguments must be a JSON object". The condition is split after the || operator inside the inner group, and the second line is aligned far to the right. The formatter breaks it differently: after the && operator, keeping the whole parenthesized disjunction together on the next line at normal continuation indent.

I will only rewrap the condition and leave the logic untouched. An empty argument string still skips the check, and the error message and return path stay the same. Because this is whitespace only, no new test is needed. Existing tests covering malformed JSON, a JSON array, and empty arguments should keep passing without change. Running the formatter over the rest of the file is probably worth doing too, in case other spots drift the same way.